Date columns in the folder detail views are each formatted by their own inline code: recent items, fonts and trash entries all build the short locale date themselves. As a result they can drift apart in format. Every date cell should be produced one shared way, so all views look alike.

Right now the LastUsedColumn in RecentFolder::detailsOf checks item.lastUsed.isValid(), converts the value with toLocalTime() and formats it through QLocale with ShortFormat, returning an empty QString otherwise. FontsFolder does the same for face.modified. TrashFolder formats deletionDate with no local-time conversion. That difference is exactly the kind of drift that comes from copying the expression. FileSystemFolder has its own formatTime helper for raw seconds. I am pulling these into a shared DetailText module, with a dateCell that takes a QDateTime and a permissions helper that ItemProperties::modeText also uses, rather than keeping a helper local to each folder.

In this file the call becomes DetailText::dateCell(item.lastUsed). The QLocale include is no longer needed and the DetailText header has to be included. An invalid date should still give an empty string. A test should check that invalid input gives an empty cell and that a valid time comes out in the local short format. It should also confirm that the trash column now matches the others, which probably means it too gets the local-time conversion, depending on what dateCell does.